Building part file names costs several string allocations per call. A merge of 307,200 parts names every one of them, so this adds up. The name of each part should be built with a single allocation, and the resulting names must stay exactly the same.

Today `partName` chains `baseName + partInfix + std::to_string(partNumber) + partSuffix`. Each `+` can make a temporary string, and `std::to_string` allocates its own string too. The comment I'm adding records that a merge of 307,200 parts calls this once per part, so those temporaries are paid hundreds of thousands of times. I'll write the digits into a small stack buffer with `std::to_chars`. Then I compute the exact total length, reserve it once, and append the base name, infix, digits and suffix in order. A 16-byte buffer is enough for any int32_t, sign included, so `to_chars` cannot run out of room. I take `partInfix` and `partSuffix` as `string_view` so their lengths are known for the reserve.

Negative part numbers format the same way as `to_string` did. A test should check that names come out byte-for-byte the same for 0, ordinary values, and INT32_MIN and INT32_MAX. Separately, `pathToRead` will return a reference to avoid copying the path. Each caller then needs checking so that none keeps the reference longer than the `name` argument or the rebuilt entry lives.